When the site's FTP server presents a TLS certificate that cannot be verified, such as a self-signed one or a host's shared certificate made out to another name, downloading the places file simply fails. The only remedy is to hand-edit a trusted-certificate setting. Instead, the program should show the user the certificate's subject, issuer, expiry date and SHA-256 fingerprint and ask whether to trust it. On yes, it should remember that certificate and connect. On no, it should stop with the site's file untouched. The user's name and password must never reach the server before the user answers yes.

Today `downloadTngPlacesFile` builds the client from `tngFtpSettings`. That reads `trustedCertificateFile` from the "Zelvora" settings store, and `perform` always turns on peer verification with a host-name check of level 2. When `connect()` fails, nothing distinguishes a rejected certificate from any other failure. The download just logs and gives up, and the `closer` disconnects the session. A user whose provider uses a self-signed certificate has no way forward from inside the program.

I want to react to exactly one failure: the peer failing verification. The client will record that in `connect()` as `certificateRejected_` when libcurl returns `CURLE_PEER_FAILED_VERIFICATION`. Only then do I call a new helper, `connectTrustingCertificate`. It asks the client for `serverCertificate()`, which opens its own TLS connection with libcurl's anonymous login, never the user's, purely to read what the server shows. The helper builds a confirmation message with subject, issuer, expiry and fingerprint and asks through `zel::ui().message` with Yes/No. I deliberately do not trust a certificate automatically on first contact. The user's answer must be the only way a certificate becomes trusted, and a certificate that changes later should simply fail verification again and bring the question back.

On yes, the PEM goes into `access.dataFolder`. If that is empty, it goes into the places file's parent folder instead, with a trailing slash ensured and the folder created first. The file is written with `writeFileAtomic`, and its path is committed to the settings store. Then I replace `session.client` with a fresh client built from `tngFtpSettings(access)` and connect once more. The `closer` holds the session by reference, so it disconnects the new client too. One consequence is that `TngFtpAccess` needs a data-folder member, and existing callers probably need a look. If the certificate cannot be fetched, the helper returns false. If the user answers no, it logs that the certificate was not trusted and returns false.

A host's shared certificate often names the host rather than the site, so with a user-chosen certificate the name check must go. I don't want to drop it for a CA file that a user configured by hand, though. `tngFtpSettings` therefore sets `certificatePinned` only when the stored file's name equals the one the program writes, and `perform` uses verify-host level 0 only when the certificate is pinned and a file is actually set.

The tests should pin down several things. Answering no leaves no local file and the site's backup untouched. The question text carries the test certificate's subject. The server's log shows no login attempt with the user's name before the yes. After yes, the trusted file exists in the data folder and the download completes with the backup kept. The existing tests need the data folder passed in, and the mocked UI needs a scripted "No" answer where the certificate was previously just refused.